The test that checks a run-loop pause keeps windows painting while holding timers and user input does not really test input. It queues key events straight into Qt through its private platform interface. That only compiles when the private headers are present, and it skips the window system's real input path. So it can pass while actual keyboard input still gets through a pause. The input half of the test should use a real key press that arrives the way a user's would, at least on X11. Where no real input is possible, the test should skip that check.

Right now pauseKeepsPaintingButHoldsInputAndTimers pushes a key press and release for Qt::Key_A into the QLineEdit's window. It does this through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, guarded by QB_HAVE_QPA_HEADERS. Without those headers it only logs that queued input is not checked. With them, it checks that the field is still empty after the pause and later becomes "a". The trouble is that events queued into Qt by hand enter the window-system event queue directly. Real input reaches the process differently: on xcb it comes over the X connection and gets read from the socket. So if the pause is meant to hold back real input, the queued-event version proves nothing about it. It also ties the test to private headers.

I'm going to send a real key through the X server. The test runs `xdotool key a` via QProcess::execute and requires exit code 0. It does this only when QGuiApplication::platformName() is "xcb". After xdotool exits, the server has already sent the key to our process. Nothing in the test reads the X connection before loop.pause(0.1) is called, so the key is waiting when the pause starts. On offscreen and other platforms there is no input of their own, so the input checks are skipped. The timer and painting checks still run everywhere. I prefer this to keeping the QPA path as a fallback, because that path tests a different route and would hide the gap.

The QPA include and QB_HAVE_QPA_HEADERS are no longer used. The build definition that sets that macro probably needs a look and can likely go. CI on X11 needs xdotool installed, and needs a window manager or focus setup that lets the field receive the key. The test should still confirm that the field is empty right after the pause and reads "a" afterwards, and the comment should say why input is checked only on X11.